The announcement-latency benchmark compares the daemon's stick announcement against a "floor": the same four synchronous D-Bus calls made by an in-process monitor and by a separate probe process. Today the floor always sends the short placeholder "floor" as its string argument. The daemon sends real notification, audit and device-record texts. So the floor does less marshalling and transfer work than the daemon, and the measured ratio is biased against the daemon. The floor calls should carry the same texts the daemon actually sends for a stick, so the comparison is like for like.

Right now floor_calls walks a static constexpr table of four calls. Each entry has a bool saying whether to pass an argument, and when it is true the argument is always g_variant_new("(s)", "floor"). The fake peers in BenchPeers::on_call record arrival times for every method. Only for usb_storage_plug_in do they also unpack the "(s)" argument, which goes into plug_records_. The daemon's real show_system_notification and log_transmit arguments are never kept. That is the root of the problem: the floor has no way to learn the payload it should copy.

I'll capture the first string argument each method receives in on_call and keep it in a map, first_arguments_, guarded by the same mutex. A first_argument(method) accessor will return an empty string when nothing arrived. I'll check g_variant_is_of_type(params, "(s)") before unpacking, because get_current_user takes no argument and an unchecked "(&s)" on the wrong type would be a GLib critical. The plug-in record logic stays as it is, but now it reads the shared arg, with an empty-string fallback. I keep only the first argument on purpose. The benchmark reads these texts after add_stick and before the timed cycles, and later floor calls would otherwise overwrite the entry with the floor's own copies. That is harmless in content but muddles the meaning.

floor_calls needs the texts passed in. I'll add a const FloorTexts& parameter with notification, audit and record fields. The bool in Call becomes a const std::string*, with nullptr meaning no argument. Because the pointers refer to the caller's object, the table can no longer be static constexpr and becomes a plain local array. That costs nothing that matters. For usb_storage_pull_out I'll pass the device record text. I still deliberately avoid usb_storage_plug_in there, because the peers count those calls as the daemon's announcements.

The callers have to change too. The in-process Floor gets a texts member. ProcessFloor can no longer spawn the probe in its constructor, because the texts only exist once the daemon has announced a stick, so spawning moves into a start(texts) method. floor_probe will take the three texts as extra argv entries and forward them to run. In the test, after add_stick, I read the three first arguments, hand them to both floors, and start the probe. I'll also print the byte sizes so a run shows whether the texts were actually captured. An empty text probably means the announcement did not arrive before the read.

For verification, the benchmark's printed sizes should be non-zero. The probe should still exit cleanly with the new argument count, and its usage message needs updating to match. A direct check would be that first_argument returns the daemon's text and not "floor" after several floor cycles.